The test tree helper only works with names and paths the 8-bit code page can represent and that fit in MAX_PATH. Tests therefore cannot build the cases that matter now: look-alike names that the code page shows with "?", folders under paths longer than 300 characters, host-made files with known contents, and host links that point outside the tree. Under Wine, cleaning up a tree that contains links can also remove the link targets. The helper needs to create, read and remove such names exactly, and to tear trees down without touching anything a link points to.

Today every path in this helper goes through the ANSI entry points. `HostPath` widens with `CP_ACP` into a fixed buffer of `MAX_PATH * 2`. `RunHost` builds its `sh -c` line as narrow text and starts it with `CreateProcessA`. `Dir` and `File` use `CreateDirectoryA` and `CreateFileA` on `Path(relative)`. `RemoveTree` lists with `FindFirstFileA`, so a name outside the code page comes back with "?" in it. It then deletes or recurses using that lossy name, which names nothing or can name the wrong entry. The same `MAX_PATH` ceiling stops it from creating or removing anything deeper. That is why the old scan test had to build its long folder by hand and could only check that the folder came up empty.

I'll treat UTF-8 as the helper's narrow encoding and convert at every call. `Wide` and `Utf8` do the two directions with `CP_UTF8`. `Exact` prefixes `\\?\`, which avoids both the length limit and name normalisation. `Dir`, `File`, `RemoveTree` and `HostPath` all go through these. `RunHost` moves to `CreateProcessW` so that names reach the shell unchanged. I could have widened `Path` itself, but callers use its narrow result for messages and host scripts, so converting where the OS is called keeps everything else as it is. `Exact` only works on absolute backslash paths. `root_` is probably absolute, but any relative path using forward slashes would fail under the prefix. The explicit-length conversions never include the terminator, and `std::wstring` supplies it, so `HostPath` still passes a terminated string.

Teardown is the delicate part. Under Wine the platform's delete calls follow a host symlink and remove its target, and a file link is even listed as its target. So once a tree has links, `RemoveTree` alone could remove files outside the tree. That includes exactly the files a test sets up to prove they survive. The destructor should first run `rm -rf` through the host, which never follows a link, whenever `madeLinks_` is set. After that it calls `RemoveTree` for whatever is left. Off Wine, `HostPath` returns empty, so only `RemoveTree` runs. `Link` and the new `Host` are const, so `madeLinks_` has to be declared mutable in the header. `Link` sets the flag even when it falls back to `CreateSymbolicLink`, which keeps things conservative.

Tests need host-made files with known contents, not just empty ones. `HostFile` therefore takes a byte count and a fill character, produced with `head -c` from `/dev/zero` piped through `tr`. The fill is pasted inside single quotes, so a quote or backslash there would break the script; callers should use plain letters. I'm also adding a general `Host(script, makesLinks)` that runs in the root, so a test can make link targets outside the chosen folder and mark the tree for host teardown. The header needs the new signatures. Existing `HostFile(name)` callers probably need defaults or updating, which still needs a look.

For checking results I'm adding `FileBytes`, which reads a file through the exact path and returns "<missing>" when it can't be opened. A test can then snapshot the tree before and after an action by content.

The tests should pin down three things. Deleting a row removes that item and nothing else, even when look-alike names are present. The targets of links outside the chosen folder keep their bytes. A scan reports each look-alike under its exact name with the right size and file count, including a folder below a 300-character path. The old "too long to list" case no longer applies and becomes a folder that vanishes between listing and walk.